The waveform panel's gain label is cached for only one gain value. The gain follows the signal's peak and keeps switching among a few values, so the costly text layout and drawing are redone again and again. A label already drawn for a gain should be reused when that gain comes back.

Right now draw_gain_text keeps one image, flabel, keyed on the bit pattern of fwavegain plus the background, the font and the device pixel ratio. Any change of gain forces render_label to run again. A gain that moves back and forth between two values therefore redraws text on every change, even though those same pixels were drawn a moment earlier. I want a small cache of labels, keyed by the gain text rather than the raw double. Two gains that format the same can then share one image. A bounded vector of 64 entries, searched linearly with the oldest dropped first, is simpler than a map and costs little at that size.

Background, font and ratio still invalidate the labels. They now belong to the whole cache, so when any of them changes I clear it. That means render_label can read the stored members and return a fresh QImage, and it becomes const. The test should show that going back to an earlier gain paints exactly what that gain painted before, and that a colour change still shows at once.